When a two-terminal member such as η is drawn in a lamp's place of a code whose own wire runs along a row under that member, the member's wire along its box edge lies a few pixels from the host's wire, so the two look joined or nearly touching. The existing check covers only ㄜ. It should also cover ω, ┌, ┎, └ and ┕, whose bottom wires run under their lower rows. The goal is that η's wires stand clearly apart from the host's wires in every slot, flipped or not, on both power sides.

The test MembersWiresStandClearOfTheWiresAlongTheirRows builds η from codeCircuit(kindCode::Eta) and substitutes it into every 电灯 slot of the ㄜ circuit, both unflipped and flipped. It folds each experiment with foldDiagram and asks oracle::drawingFaults for faults on power sides 0 and 1. ㄜ is the only host. Other codes have a table wire under a lower row of members too, and the same fault can appear there.

The drawing side now gets a general rule. A two-terminal member with no side argument, not keeping its centre, and under a drawn HLine or Filler that lies on its box's top or bottom edge and overlaps it horizontally, keeps a sixteenth of a unit clear of both edges. Its top moves down by a sixteenth, its height shrinks by an eighth, and its middle stays on the row's. The test comment has to describe this offset, not the old "an eighth of a unit under its parts".

I could add a separate test for each code. A loop over a short list of hosts keeps one assertion path: ㄜ, ω, ┌ (LightDownAndRight), ┎ (DownHeavyAndRightLight), └ (LightUpAndRight) and ┕ (UpLightAndRightHeavy). The code's name has to enter the failure message and the dump path, or a fault in one host could not be told from one in another. I use kindCodeText(code) for both. The dump path becomes code-eta-slot-flip-side under the QM_ORACLE_DUMP folder. The .arg(kindCodeText(code), slot) overload fills %1 and %2 together, and the later .arg calls fill the flip and power side.

Edge cases: some of these hosts may have lamps in slots not under the edge wire. Those members should draw as before, since wireAlongEdge returns false for them. The test still runs every 电灯 slot, so it guards against the shift being applied where it is not wanted. Flipping changes which terminal leads where, and the two power sides change the layout. Both loops stay.

The test pins down that drawingFaults reports nothing for each host, slot, flip and power side. I still need to check that each listed code's circuit actually has 电灯 ids. Otherwise its loop would be empty and would pass vacuously.